Two gateway situations go wrong, or at least nothing guards them. First, if a TCP gateway in a mixed site refuses the connection, for instance because it is not up yet, only that gateway's controllers should be reported lost. The serial line beside it must keep being polled, and the gateway must be connected on a later retry once it starts listening. Second, if only one controller is ticked for polling and it is a gateway row, the window should poll it as the single console does, but through that gateway. It must not fall back to the serial port stored in the settings.

Today a site session polls gateway rows and serial lines side by side. A test already shows both being read together while everything is reachable, and another shows the window journaling a gateway as "host:port". Nothing yet says what happens when the gateway's port has nobody listening. The same goes for the case where the window does not build a site session at all because only one row is polled. That path is the older single-console path, and it was probably written with the stored serial port in mind. If it still reads the port from the settings, a lone gateway row would silently open the wrong device.

For the refused gateway, I want the failure kept to that port. The session should emit portFailed, with the port named the way the journal names it, "127.0.0.1:<port>", followed by the error text, and that text should also mention the port number so the operator can tell which gateway is meant. lostIds() should hold exactly the gateway's controller, 0. The serial controller should keep producing events and its status should not be link-lost. Then, when something starts listening on that port, the retry timer must reconnect without a restart. After that lostIds() should be empty, and the gateway should see exactly one TCP connection, not a pile of half-open attempts. If the current code treats a connect error as fatal for the whole session, or never retries TCP, that needs fixing in the session. I still need to look at how the retry path handles sockets as opposed to serial devices.

To make the test deterministic I need a port that is free now and usable later. I open a QTcpServer on localhost port 0, take its port, and close it. That brings in the QTcpServer include. There is a small race where another process grabs the port before the simulator binds it. Failing there would be flaky, so I skip the test if serveTcp on that port fails. I set the retry interval to 300 ms through setRetryInterval so the reconnect shows up well inside the timeouts. I also start the gateway simulator only after the failure and the line events have been checked, so the sequence is really refused, then lost, then recovered.

For the lone gateway row, the window must choose its transport from the polled row itself. I set the stored port to a path that does not exist. The first row is a serial row on that same path and is not polled. The second row is a gateway row for address 2 on a simulator serving controllers 1 and 2, where only controller 2 has a fault. After enabling polling, siteSession() should be null, which proves the single-console path was taken. The current-alarm table should have the single console's three columns and one row mentioning "Адрес 2". The gateway should have exactly one connection. If the window opened the stored port instead, polling would fail and no row would appear.

Choosing the row index matters here. The polled row is not the first one, so the window has to pick the polled entry and not assume row 0. I also need to check how the existing window test ends. Both window tests disable polling at the end so the window shuts its connection down cleanly before destruction, and I will do the same in the new one.

The session changes are probably limited to how connect errors on a TCP port feed into the lost set and the retry timer. The window change is probably limited to building the single-console transport from the polled entry, as TCP or serial. Both are declared as new test slots next to the existing gateway tests.